Several benchmark programs each carry their own private copy of the code that reads the process's memory figures (current RSS and peak) from /proc/self/status. The copies are nearly identical but not quite. We want a single shared way to read these figures so the benchmarks stay consistent, and so a fix in one place reaches all of them.

This benchmark main has a file-local statusKb(key) in an anonymous namespace. It opens /proc/self/status and scans each line for the key prefix. On a match it takes the rest of the line, trims it and returns the first space-separated token as a long, or -1 when the file can't be opened or the key is missing. It is called once for VmRSS: before the pages are built, then again for VmHWM: and VmRSS: in the final printf. Another benchmark has the same function. A third has a variant, peakKilobytes(), that hard-codes VmHWM: and uses mid(6) and first() instead. I'll move this into one shared header one directory up, which I'm calling ProcessMemory.h, with processMemoryKb(key) taking the key the way statusKb does, so every call site keeps its meaning.

Then I delete the local helper here and change the three calls. The anonymous namespace is left empty. QFile is still included; it may be unused now and is worth a look. The shared function has to keep returning -1 on failure, because the printf divides by 1024 and would show 0 MB rather than fail. A test should check that VmRSS: and VmHWM: give positive values on Linux and that an unknown key gives -1.